Several editor and dispatch tests settle the message thread by pumping a fixed number of messages and hoping the processor's timer has fired by then. That makes them timing-dependent and possibly flaky. Tests should instead bring pending message-thread work to completion deterministically before they assert.

Right now the Editor test FollowingARestoredStateWritesNothingBack calls test::pumpMessages (50) after the knobs move, then checks that no change was counted and that leakRate is still 0.1. That only proves something if the processor's MessageThreadTasks timer happened to tick during those 50 pumps. The timer's body (catching up the tree, deferred write-backs, the change notification, palette refresh) is private. So I'm moving it into a private runMessageThreadTasks method that the timer calls when the alive flag is set. I'm exposing it through ProcessorAccess, which moves to its own header so editor tests can include it.

In this test I'll run the processor's tasks directly, call editor->tick() so the editor's own timer work also happens, and then runPostedMessages. That function posts a marker with callAsync and pumps until it runs, so everything queued earlier has been delivered. The test must still see zero changes and an unchanged leakRate afterwards. If the marker does not run within the timeout, the test fails loudly rather than passing.